The dictionary loaders find their target store on their own, through a process-wide dictionary that the tests reach via the same global. The store's public interface also carries test-only queries: line count, key listing, character-info and irregular-form dumps, stem count and stem clearing. This couples the load tests to hidden global state and bloats the production class. Loads should name the store they fill, and the tests should use an explicit test-side engine for that store. The diagnostic queries should go behind a separate inspection view, so that ordinary callers of the dictionary no longer see them.

At present `loadChineseDictionary` and `loadJapaneseDictionary` take only a `LoadEnvironment`, and they fill whatever dictionary the process holds globally. The bundled-data test gets that global through `theDictionary()`. The load-session tests read back through `store()`, which presumably resolves to that same global. The tests also call `lineCount()`, `charInfoEntries()`, `keysInOrder()`, `hasKey()` and the irregular and stem accessors directly on `CDictionary`. None of these are lookup operations a reader of the dictionary needs. They exist so tests can assert on the store's internals.

I want to give each loader an explicit first parameter, the `CDictionary&` to fill. For tests, the store comes from a shared test engine, `testing::testEngine().store()`, declared in a support header. That keeps the fixture's `store()` and the loader's target the same object. If they ever diverged, assertions like `entriesFor(u"dog") == LineList{0}` would read an empty store. I should check that the fixture's `store()` is rebound to that engine's store. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place and let callers silently keep relying on it. Making the parameter required forces every call site to say where data goes.

For the diagnostic queries, I plan an `inspect(store)` free function returning a read-only view, declared in a dictionary inspection header. Clearing stems mutates, so it becomes a static `CDictionaryInspection::clearStems(store)`. The inspection type probably needs friend access to the store's internals. The production-facing methods stay on `CDictionary`: `language()`, `isLoaded()`, `entriesFor()`, `irregularForm()`, `charInfo()`, `lineText()`, `resetForLoad()` and `mutex()`. The tests keep calling those directly.

Edge cases in this file depend on re-entrancy and threads. One pump callback calls `inspect(store()).lineCount()` mid-load, so the view must not take a lock the loader already holds. The nested-load test issues loads from inside the pump and expects them not to run. The load on another thread has to target the same engine store so the final language is Japanese and the line count is 1. Because `testEngine()` is shared, every test must still start from a clean store. I should confirm the fixture resets it. The bundled-data test already holds `DictionaryLock` while inspecting, so the view should read without locking itself.

Other call sites need the same treatment: the Japanese loader tests, the store-image tests, including `contentOf` and the use of `clearStems`, and the bundled-data test. The production callers of the loaders, probably the UI command handlers, must now pass the real store. Those still need a look. `expectStoreInvariants` in the load fixture likely uses the old accessors and must move to `inspect` too.

The tests should keep pinning the same behaviour, now through the new paths. Missing files are named in order. A quit during a load waits until the load ends, with 1001 lines at the quit and 2500 after. A destroyed window is never touched again. Nested loads are ignored, and the store has 1500 lines afterwards. Garbage input keeps the store's invariants. Header-only files leave zero lines, empty character info and the store not loaded. If the counts and texts are unchanged, the refactor moved the seams without changing loading behaviour.